The notes_read_bench program has no help: running it with a help flag treats the flag as the message count, so it starts a benchmark run instead of explaining itself. It should print a short usage text naming COUNT and UNIDS and their defaults, then exit successfully, like the other benchmark and tool programs.

Right now main reads argv[1] with std::atoi and argv[2] with std::strtoul, with no check of either. A word like "--help" parses as 0, so the program goes on with a count of zero and creates a temporary "notes-read-bench-XXXXXX" directory. Nothing in the program describes its arguments. The other benchmarks and tools in this set are getting the same treatment, so I'll use the shared AnswerHelp from program_usage.h and not hand-roll flag matching here. Which spellings it accepts, and where it writes, still needs a look. The usage text goes in a kUsage constant that states the defaults, 20000 messages and 100000 UNID lookups, and says what gets timed.

The help check has to run before any argument is parsed and before mkdtemp, so a help request never leaves a temporary directory behind. It returns 0. I'm not touching the numeric parsing in this change. A test should confirm that the help flag prints the usage text, exits 0 and creates no directory, and that plain numeric arguments still run the benchmark as before.